A grid's SyncGrid setting keeps a raw pointer to another TStringGrid. If that other grid is freed while the setting still points at it, the pointer dangles, and any later scroll or selection sync touches freed memory. When the synced grid is freed, Grid should reset to null on its own, so a grid never tries to stay in step with one that no longer exists.

Today TSyncGrid::SetGrid just stores the value in FGrid, after refusing the owner grid. Nothing ties FGrid's lifetime to the synced grid, and the header still carries a FIXME saying the owner grid would clear it. TSyncGrid is a TPersistent and not a component, so it cannot take part in the framework's free notification by itself. Since TStringGrid is now a real component, I'll lean on that mechanism instead of asking every grid to walk its peers. I'll give TSyncGrid a small private TComponent, TGridWatch, owned through a unique_ptr and with no owner of its own. Its Notification override clears FSync->FGrid on opRemove for the watched grid. SetGrid asks for FreeNotification on the new grid and drops the old one's with RemoveFreeNotification. It only drops it when the grid actually changes, so setting the same grid twice doesn't remove the registration.

Because free notification runs both ways, destroying the TSyncGrid (and so the watch) while the grid is still alive should take the watch off that grid's list, with no stale entry left behind. The owner-grid guard stays in place, so passing the owner is still ignored. The header needs the forward declaration and member, and the FIXME gives way to a comment saying Grid clears itself. A test should set Grid to a separately owned grid, free that grid, and check that Grid comes back null. A second test should destroy the TSyncGrid before the grid and then free the grid without a crash.